Chunk readers can read past the end of the chunk they are parsing. Typed reads on a file stop only at the end of the file. A chunk whose declared length is damaged, or whose contents are shorter than the reader expects, therefore lets the reader pull in bytes from the next chunk and parse them as its own fields. Strings check their length against the file size and chunk headers check against the file size, so neither is bounded by the enclosing chunk. I want a chunk's end to stop the reads inside it, so that corrupt or fuzzed input fails cleanly instead of silently misreading its neighbours.

Right now every typed READ overload on MFile (the char variants, the ReadArray-based integer variants, and READ_AS_BYTE_ARRAY) calls ReadRaw directly. The only bound is the end of the file. MString::READ compares its length prefix against SIZE() minus TELL(). MTag::READ checks a child's extent against min(limit, SIZE()), where the limit is passed in explicitly. Nothing makes the enclosing chunk's end visible to the code that actually reads the bytes, so a reader several levels down cannot know where its chunk stops.

I'll put the limit on the file itself as a position, limit_, defaulting to INT64_MAX. A scoped guard, MFile::Limit, narrows it on construction and restores the saved value on destruction. It only ever takes the minimum, so nested chunks can narrow the limit but an inner scope cannot widen an outer one. Passing a limit argument through every reader would also work, but it touches every signature and is easy to forget; the guard lets a chunk reader set it once.

All typed reads go through one new helper, ReadLimited. It clamps the byte count to REMAINING(), which is the larger of 0 and min(SIZE(), limit_) minus TELL(). When no limit is set, it skips the clamp and calls ReadRaw unchanged. ReadArray divides the clamped byte count by sizeof(T). With 6 bytes left, a two-word read therefore returns 1 but moves the position to byte 6, leaving a partial element consumed. I'll keep that behaviour and document it in the test rather than hide it. ReadRaw itself and WRITE stay unclamped. MString and MTag switch to REMAINING() and TELL() plus REMAINING(), so their checks respect the active limit. The chunk readers that should create a Limit still need a look; the fuzz target over ReadNextObject is meant to exercise them.

The test should write four words, then set an outer limit of 12 and an inner one of 6. Inside the inner scope it checks that REMAINING() is 6, that a two-word read returns 1, and that a wider limit of 100 leaves REMAINING() at 0. After the inner scope closes, REMAINING() is back to 6 and a read picks up bytes 6 to 9, giving 0x00030000. With the outer limit gone, REMAINING() is 4. The chunk-building helpers move into the shared test header so that other tests can craft damaged chunks too.